The GUI tests start the web engine differently from the program. The program now limits what a preview page may read to its project folder, and that limit depends on settings applied before the engine starts. Tests should start the engine the same way, so preview behaviour under test matches real use.

RunGuiTest currently sets the application name, organisation and quit-on-last-window behaviour and then runs the test object. It does nothing about how the web engine starts. TfrmBrowser now attaches a guard to its page and, in NavigateToPreviewPage, sets the project folder to the directory that holds the preview file. The guard probably relies on process-wide switches that the program adds at startup. The engine probably reads such switches only once, when the first web view starts it. So a test process that never adds them would run previews under different rules from the real program. I call AddLocalFileGuardSwitches at the very top of RunGuiTest, ahead of everything else. Calling it inside individual tests would be too late once any web view exists.

I still need to check that the program calls it at the same early point. I also need to check that it behaves correctly if argv already carries related switches. A test should load a preview page from a project folder and confirm that files inside that folder load while files outside it do not.